When a game with a print diagram is saved into a PGN collection, the diagram written into the file should draw the pieces with the piece letters the user has configured (for example, their own letter for pawns). Otherwise the saved diagrams do not match what the user set up.

The collection save test already checks that bookmarks in a PGN collection survive `CmSave()` as `%BM[1]`. Diagrams take a similar route: a print diagram on a game's node is saved as a `%FG[]` marker, followed by a text board. That board is probably built with fixed piece letters, not the collection's `settings.pieceInitials`. So a user who changes their initials still gets the stock letters in the saved PGN. The fix belongs where the save code renders the diagram. It should take its letters from the collection's settings, so that the file matches what the user sees, rather than from a hard-coded table.

To pin this down, I extend the existing test. I mark the root of the current game with `EditPrintDiagram` and set `pieceInitials` to "XQRBNY", which gives the men the letter Y. I clear `reporter.boxes` and save again. The saved bytes must then contain `%FG[]`, and a board row with the pawns drawn as Y, "- Y Y   -". I should still check how the second side's pieces are cased.